The code that drops this item's hooks on its window is written out twice: in the ShowPoint destructor and in handleWindowChanged. Both copies disconnect sync from beforeSynchronizing and cleanup from sceneGraphInvalidated on the hooked window. If someone later adds a new per-window hook or changes one, the two copies can drift apart, and a stale hook could then run on a destroyed or departed item. There should be one place that does this, and behaviour should not change.

Today the destructor and handleWindowChanged each check hookedWindow themselves. If it is set, each disconnects beforeSynchronizing from sync and sceneGraphInvalidated from cleanup. The copies are the same now. Nothing forces them to stay that way, though, and connections are only made in one place, handleWindowChanged, so a new connection there has two separate teardowns to update. I want one private member function that does the null check and both disconnects, declared in the header next to the other private helpers. Both call sites will use it. I am not folding the reset of hookedWindow into the helper. handleWindowChanged assigns it straight after unhooking anyway, and the destructor has no reason to clear it.

The early return on a null hookedWindow keeps the current behaviour: an item that never had a window, or that left one and got a null window, does nothing. In the destructor the call still comes after the blanket self-disconnect and before releaseResources, so that order stays the same. In handleWindowChanged it still runs before the new window is stored and connected. A test should pin down two things. First, after the item moves from one window to another, syncing the old window no longer calls sync. Second, after the item is destroyed, neither beforeSynchronizing nor sceneGraphInvalidated on its former window reaches it.